The clean log sits beside the program, in a folder the user owns. If a link to one of the user's own files sits where the log should be, the log must not open. Nothing may be appended to that file or cut from it, whatever its size.

Today, opening the clean log opens whatever stands at kLog. At start it empties the log once it is over 10 MiB, and WriteLogText appends to it. If kLog is a link to a document elsewhere, both steps probably go straight through to that document. A small file gets log lines added. One past kCleanLogTrimSize could be emptied. The engine code that opens the log still needs a close look to confirm this.

I plan to follow the backup file's approach. After opening, I check that the opened handle's final path reaches the log's own path, probably with platform::ReachesItself. If it does not, OpenCleanLog returns false, and later writes must then do nothing. Checking the handle is better than checking the path before opening, because it judges what was actually opened. The test should cover both a 9-byte target and one just over kCleanLogTrimSize. It should expect OpenCleanLog to fail and the user file's bytes to stay unchanged after a WriteLogText.